The "Spec" suffix is used inconsistently across the field-rule code. Field descriptors, person-kind and party-code option structs, and list-rule rows all call themselves specs, even though they are plain settings or table info. Rename them so each type says what it holds, and keep the tests compiling against the new names.

Today the rule code passes around FieldSpec for a table's field entries, and fieldRules::PersonKindSpec and PartyCodeSpec for the option structs given to applyPersonKind, personKindRule and partyCodeRule. The list-rule rows are ListRuleSpec, built by a helper named listSpecs. "Spec" suggests a specification or test spec, but these are settings bundles and per-field info. I am renaming them to FieldInfo, PersonKindSettings, PartyCodeSettings and ListRuleSettings. Related helpers follow: PartyCodes::spec becomes settings, the listSpecs helper becomes listRuleTable, and the RkModel accessors become personKindSettings and entryListSettings. Behaviour does not change. The members (selector, codeField, label, prefix, beepLegal, items, kind) keep their names, and the compNilFields comment is updated to refer to FieldInfo::cleared.

This is purely mechanical, so the risk is a missed use. The header declarations, their definitions, PartyCodes, RkRules and this test file all have to move together. The test's Form builds widgets from testTable().find, and two slots build the option structs directly. Those slots only need their types updated. Their assertions stay as they are, so if they still pass, the rename is shown to be behaviour-neutral. I should still grep the project for leftover "Spec" names.